The file list model, the search results and the translator each take the whole program-wide global data object, even though each uses only a small part of it. The file list uses the options (sort column and directions, size unit, line separator) plus the message texts for size formatting. The search results use the current document's library and the text format. This hides what each class really depends on. It also makes the classes hard to build in a test without the full global state. Each should receive only what it actually uses.

Today TFileListModel holds a reference to TGlobalData and reaches through it everywhere. ClickColumn flips g_.Options.SortDirections for the clicked column and sets g_.Options.SortColumn. SortRows reads the sort column, its direction and g_.Options.NewLineSeparator. Text formats sizes with g_.Options.SizeUnit and g_.TextFormat(), and joins comments with the separator. That is the whole of its use of the globals. It needs the options, which it both reads and writes, and whatever TextFormat draws on. From the other code, TextFormat draws on the message texts and the options, since the search results will compute it as TextFormatOf(texts_, options_).

The cause is simple: the constructor asks for more than the class uses. The header only forward-declares TGlobalData, but the source includes state/Globals.h. Anyone constructing the model, a test included, must build a complete global object. I want the constructor to state its real inputs. Those are a mutable TOptions, a const TMessageTable for the texts, and the pictures as before. The options stay non-const because ClickColumn writes the sort state back into them. That way the chosen sort survives as a user setting, just as it does now through g_.Options.

I could keep the global object and add accessor methods to it, but that leaves the coupling in place. I could also copy the options into the model. That would break the write-back of the sort column and directions, and the model would stop seeing changes to the unit or separator made elsewhere. Holding references keeps the current live behaviour. For the text format, I replace g_.TextFormat() with TextFormatOf(texts_, options_). That should give the same result, provided TextFormatOf is the free function the global method wraps. I should confirm that it exists and is declared where this file can see it, probably through state/Options.h or ui/Text.h.

Edge cases stay as they are. ClickColumn still rejects a column outside 0..ColumnCount-1, and SortRows still falls back to column 0 when the stored SortColumn is out of range. A direction other than 1 still sorts as 2. The only difference is where those values come from. The references must outlive the model, which was already true of the global object. The new members follow the same pattern, so the owner must pass objects that live as long as the window.

Other pieces change alongside. The header swaps the TGlobalData forward declaration for TMessageTable and TOptions, and gets a comment saying what the options provide. The include moves from state/Globals.h to state/Options.h. TSearchResults gets the same treatment with a document, texts and options. Its Globals() accessor is replaced by a TextFormat() method, so the result model calls results_.TextFormat(). TTranslator takes the texts, the options and the program directory. Whatever constructs these objects, probably the main window, must pass the pieces from its global data. I need to check every call site.

A test should build a TFileListModel from a standalone TOptions and TMessageTable with no global data. It should check that clicking a column toggles that column's direction between 1 and 2 and records the column in the options. The size column's text should follow the configured SizeUnit, and comments should be joined with the configured NewLineSeparator. Sorting a never-chosen column should stay ascending.